Every source file includes project headers by bare filename. Headers from the toolkit, pipeline, storage, service, platform, app and tests areas all resolve through one flat search path. A reader can't tell where a header lives, and same-named headers would collide. Includes should name each header by its location in the source tree.

Right now the main-window test harness source includes its own header and its dependencies by bare name: MainWindowHarness.h, Catalogue.h, DialogTestSupport.h, Option.h, PaintManager.h, RuntimeCheck.h, SkinWindow.h, Skin_win.h and ToolkitTestSupport.h. That only works because the build puts every directory on the include path. I want each include to give the header's place in the tree: pipeline/Catalogue.h, toolkit/controls/Option.h, toolkit/windows/PaintManager.h and SkinWindow.h, toolkit/drawing/Skin_win.h, service/RuntimeCheck.h, and the tests/app, tests/dialogs and tests/toolkit support headers. The own-header include becomes tests/app/MainWindowHarness.h. I'm not reordering the includes; each one is just qualified where it stands.

This has to happen across the tree at once. Other tests, the dialog support code and MorvaneWnd's source all include these same headers. The build probably still needs a look so that the source root is on the include path, and flattened per-directory paths may be removable afterwards. No behaviour changes. The check is that everything still compiles and the existing tests still pass.